The test that destroys a thumbnail view while it is still loading checks too little. On a fast machine it never asserts that loading was still in progress, and it only counts retired loaders, never that the view's own loader was freed. The test should reliably cover destruction during loading and should confirm that this specific loader is gone once retired loaders settle.

Right now DestroyedWhileLoadingJoinsItsLoader records whether the view was still loading when the first thumbnail appeared. It expects at least one retired loader only if that flag is true, and after Settle() it checks that RetiredCount() is zero. Because of that condition, a machine fast enough to read all forty images leaves the main case untested. The retired-count check also has a gap: if the loader ended just as the view was destroyed, it is freed at once and never counted, so the test says nothing about that loader. I need a way to name the view's loader. A small public accessor for the current folder's loader lets the test hold it in a QPointer and then check that the pointer is null after settling, whichever way the loader ended up being freed.

The condition can become a hard assertion. The view asks for the next file on a later turn of the event loop, so when the first cell shows, the view should still be loading. I also assert that the view's loader is still the one captured right after SetDir, so no other folder load has replaced it. I drop the check that the retired count is at least one, because a loader that has just ended is freed straight away and is never retired. After Settle(), the test expects the QPointer to be null and the retired count to be zero.